The test helper that floods a server as the unprivileged "nobody" user still does its own setup. It drops groups, gid and uid by hand, and it builds its own loopback socket with a small send buffer. Other helpers in the same file already cover connecting over TCP, and the project probably already has a utility for switching identity. This duplication makes the flood code long and easy to let drift. I want the flood helper to reuse the shared pieces while behaving the same: it still floods from the nobody user over loopback, with a small send buffer.

Right now the child of floodAsNobody calls setgroups, setgid with the gid of "nogroup" and setuid with the uid of "nobody" itself, and exits with 126 if any call fails. Then it fills a sockaddr_in for 127.0.0.1 and the given port. In its loop it opens a socket, sets SO_SNDBUF to 4096 so writes back up quickly, and connects. If the connect fails it closes the socket and retries. connectInet already does most of the socket work. It makes an AF_INET stream socket with SOCK_CLOEXEC, optionally binds to a "from" address, and connects. What it can't do is set the send buffer, and that is the one reason the flood loop has its own copy.

So I'm adding a trailing sendBuffer parameter to connectInet with a default of 0, and it calls setsockopt only when the value is positive. It has to be set before connect, because the buffer size matters during connection setup. Because the default is 0, existing callers keep today's behaviour. The flood loop then shrinks to a single call: connect with a 4096-byte buffer when there is no fd, and continue on a negative result. For that to work, connectInet must return -1 on failure and close its socket. I need to check it does that, since the old loop closed the fd itself. For the identity drop I'll use Utils::setIds("nobody", "nogroup"). I still have to confirm that it does the same setgroups, then setgid, then setuid sequence, in that order, and that it returns false on failure, so the 126 exit still means the drop failed.

A test should still show the flood running as nobody and counting sent bytes. It should also show that callers of connectInet that don't pass a buffer size behave exactly as before.